The side-by-side test that checks strevo-cli and the window's core writing the same keyword's files in one folder is slow. It runs four rounds one after another. Each round's runs pause for a while after counting the pages, so the suite pays that pause four times over. The rounds do not depend on each other, and the test should take about as long as one round. It must still check everything it checks today: exit codes, that each keyword's set is whole, the file names in the output folder, and that the clean-up scripts leave only the programs and the output folder behind.

Today the fixture's SetUp makes one temporary folder holding copies of STREVO_CLI_NAME and STREVO_WINDOW_CORE_NAME. Every helper (cli, window_core, set_of) works on that one folder. The main test does its first runs there to produce set A for CCTV and set B for 卫视. It then loops four rounds, each calling pair on two starts in the same folder, with the second delayed by 200 ms times round/2. After each round it checks the exit codes and the sets. Because a run pauses once it has counted the pages, the rounds add up.

The rounds cannot just be run at once in the shared folder. Each round's assertion that CCTV is whole, "A" or "B", and that 卫视 stays "B", only means something if no other round's runs are writing into the same output folder at that moment. The lock and clean-up behaviour being tested is per folder too. So each round needs its own folder. I will factor the folder-making out of SetUp into a programs_folder helper that takes a name prefix, copies both programs in, and records the folder in a vector. TearDown then removes every recorded folder when the test passed, keeping today's rule of leaving them behind on failure for inspection. SetUp becomes a call to that helper.

cli and window_core are bound to the member folder. I will add static variants that take the folder, cli_in and window_core_in, and keep cli as a wrapper. set_of gains a folder parameter. For each round I create a copy folder and copy the existing output directory into it, so every round starts from the same A/B state the first runs produced. Then I launch each round's pair in a std::async with launch::async. I capture the Start values and the round number by value, since the delay still depends on round/2. I collect all the futures before checking any of them, so the pauses overlap.

The check on the folder's contents changes shape. Before, the output folder's eight names were checked once after all rounds, and the base folder was polled until only the programs and 整理好的直播源 remained. Now each round's folder gets both checks. That includes waiting for the clean-up scripts, which keep going for a moment after the last program ends. The polling loop, up to 200 tries 25 ms apart, appears in two tests already, so I will lift it into names_left_in(where, expected). It returns whatever is there at the end, so the EXPECT_EQ still shows the difference. The base folder gets the same final check, because the first runs happened there. RunsBackToBackLeaveNothingBehind uses the same helper.

Edge cases: SCOPED_TRACE(round) must wrap the checks on each future's result so a failure names its round. Each folder name needs the round number and the pid so copies from parallel test processes do not collide. The folder name keeps the non-ASCII 直播 to go on covering Unicode paths. I need <string> and <vector> included explicitly.

The test should still pin down that both runs of every round exit with exit_files_written, that CCTV ends whole as A or B, and that 卫视 is untouched as B. It should also check that the output folder holds exactly the eight expected files, and that every folder ends with only the two programs and the output folder.